When a received file's folder name is longer than the system allows, the download reports the same thing it reports when every numbered name is taken. That misleads the user, who goes looking for clashing names. The failure message and the log should say plainly that the name is too long for the folder.

Today `leaveUnnamed` in the header takes only the file, and the task logs every unnamed file as "every numbered name is taken". The naming code falls back to numbered names whenever a folder is not usable, with no regard for why. If `isFolderPath` fails with ENAMETOOLONG, trying numbered names is pointless, because each one is longer still. After that the only outcome left is the misleading message. I give `leaveUnnamed` an error argument that defaults to EEXIST, so existing callers keep their meaning. I store that error in the file's `placeError` rather than adding another flag, because `failureText` can then read it and pick the too-long text. I also widen the comment on ERROR_FILE_NO_FREE_NAME to cover this case, since no new error code is needed.

Elsewhere, `resolveName` has to report the too-long case through an out flag. `resolveFolders` sets that flag from errno right after `isFolderPath` fails, and the numbering loop stops once the flag is set. A test should give a folder name longer than the system takes and check three things: the log line and failure text say the name is too long, the numbering loop stops early, and a plain name clash still reports that every numbered name is taken.